The peripherals (Timer1, and likewise the other timers, the watchdog, the comparators, the A/D converter and the CCP modules) are tied to the concrete PIC16F87x device class. Because of that they cannot be reused for other parts that share the same peripherals. They should depend only on the shared core services they actually use, so that new devices can host them unchanged.

Today Timer1 takes a Pic16F87x& in its constructor and keeps it as pic_. It includes the Pic16F87x header and passes Pic16F87x::kNever when scheduling the overflow and returns it in cycleOfCount. What it actually uses from the device is a small set of things: addEvent, schedule, claim and claimWrites for TMR1L, TMR1H and T1CON, cycles, and the kNever sentinel. None of that is specific to the 16F87x. So I'll switch the reference and the constant to DeviceCore and include device/DeviceCore.h instead of the device header. The scheduling arithmetic stays as it is. I could have templated the peripheral on the device type, but a plain core reference keeps one compiled peripheral, and it matches how the other peripherals are being moved.

The header for Timer1 needs the same change to the pic_ member and the constructor. Timer0, Timer2, Watchdog, Comparators, AdConverter and Ccp get the same treatment, since Ccp also holds Timer1 and Timer2 by reference. DeviceCore must expose every call these use, and kNever must keep its value. Pic16F87x probably derives from the core, so existing construction sites still compile. A test should check that Timer1 still schedules its overflow, and still returns kNever when it is not counting, on a 16F87x built through the core.